A PGS subtitle stream can only be written straight to its own .sup file today. We want its display sets to be able to go into another output that stores them its own way, such as a muxed Matroska file, while the standalone-file case keeps working.

Right now PgsStreamFile owns an OutputFile by value. The PgsWriter writes into it, and store() and moveIntoPlace() pass straight through to it. That ties the converted display sets to a file on disk named by path. To feed them into some other StreamOutput, I add a second constructor that takes a StreamOutput by reference. Both constructors then work through a target_ reference. The path constructor makes an OutputFile on the heap, holds it in a unique_ptr, and points target_ at it. The writer, store() and moveIntoPlace() all go through target_. I keep the existing path-based class instead of writing a separate subclass, because the SubpictureUnits timing and conversion logic is the same either way.

Member order matters here. file_ has to be declared before target_, and target_ before writer_, so each one is already built when the next is initialised from it. path() and writtenPath() still dereference file_, and file_ is null when the sets go to another output. Callers probably must not ask for a path in that case, so I need to check who calls them. A test should cover both paths. The file constructor should still produce the same .sup file. With a borrowed output, store() should reach that output, and no file of the PGS stream's own should appear.